Several editor test files each keep their own private copies of the same small helpers. One turns plain text into RTF lines, one turns RTF lines back into plain text, and one loads a saved project file and maps each topic's number to its text. The copies already differ in name (PlainOf in some files, PlainText in another) and in small details. A fix made to one copy won't reach the others. We want one shared definition that every test uses, so the tests agree on what "plain text of a topic" and "topic texts in a saved file" mean.

Right now the search-window test file has three helpers in its anonymous namespace. RtfOf builds a TRichTextBuffer, calls SetPlainText and returns RtfLines. PlainOf loads RTF lines into a buffer and returns Text. TopicTexts opens a TQuillmarkDoc from a file and fills a QMap from each topic's TopicID to its text as a QStringList. The topics-page test has the same TopicTexts and the same reverse conversion under the name PlainText. The topic-edits and topic-search tests each have their own RtfOf and a PlainOf that takes a TQMTopic and does the buffer work inline. So there are at least four copies of the buffer round-trip, and nothing keeps them in step.

My plan is a shared test header, TopicTextSupport.h, holding RtfOf, PlainText and TopicTexts. Each of these test files includes it and drops its local copies. I'm picking PlainText as the shared name rather than PlainOf because PlainOf is also used in two files with a different signature, taking a TQMTopic. If the shared free function had that same name, it would collide with those file-local overloads. Even where overloading would technically work, it would be easy to misread. The topic-edits and topic-search tests keep their topic-based PlainOf, but it becomes a thin wrapper over PlainText.

One detail must survive this. The topic-edits version of PlainOf replaces carriage returns with newlines after getting the text, and the topic-search version doesn't. I'll leave that replacement in the topic-edits wrapper and keep it out of the shared PlainText. That way the search expectations, which compare against the buffer's raw Text, still see exactly what they see today. Putting the normalization in the shared helper would quietly change the strings the search tests compare.

In the search-window file, every call to PlainOf becomes PlainText. That covers the Text(topicID) accessor on the fixture and the saved-file checks in the replace, replace-all and Ctrl-underline tests. The anonymous namespace there stays, because ProjectTopics still lives in it. In the topics-page file, the namespace held nothing but the two helpers, so the whole namespace block goes. The search tests still call RtfOf, so the shared header has to define it with the same behaviour: SetPlainText, then RtfLines.

The header contains function definitions and is included by several translation units, so the functions must be inline, or sit in an anonymous namespace inside the header. Otherwise linking the test binary would probably hit duplicate symbols. The header also needs its own includes for the rich-text buffer, the document types, QMap and QStringList, so that it doesn't depend on what each includer happens to pull in first. The topic-search file doesn't include EditorTestSupport.h, so it must compile with this header alone. I also need to check whether any other test file has yet another copy worth folding in.

No new test is needed, since this is a pure refactor of test support. What matters is that the existing expectations pass unchanged. The saved topic 200 text after Replace should still read as before, Replace All should still produce the same three saved texts, and the Ctrl-underline test should still find no \ul in the saved RTF. Any change in those results would mean the shared helpers don't behave like the copies they replace.